Changes made in the Contents window do not mark the project as modified. After editing an entry, changing a topic's status, moving entries or changing the tree, the program still thinks nothing has changed, so the work can be lost on close without a prompt. Every real change there should mark the project as modified and update the command states. Edits that change nothing, such as an unchanged dialog, a status already set or a move at the edge, should not. Deleting an entry cannot be undone, so it should first ask the user a yes/no question that names what will be removed.

Today the Contents window changes the tree and records in place and tells the model through entryChanged or the move calls, but nothing in this window sets tess::program().ProjectModified. afterTreeChange refreshes the icons and buttons and asks m_hooks to refresh command states. editEntry, setStatus and the four move slots do not even do that. So the save-related commands probably stay stale, and closing the project would not warn about unsaved work from this window.

I want one place that means "the project was edited", and I'll call it projectEdited. It sets ProjectModified and then calls refreshCommandStates when m_hooks is set, so the flag is always set before the commands are re-evaluated. afterTreeChange already handles the structural changes other than the moves, so it calls projectEdited in place of its own refresh. editEntry, setStatus and the successful moves call it directly. I could instead react to the model's change signals, but the model probably also signals for display-only updates like icon refreshes, and that would mark the project dirty when nothing changed. An explicit call at each real edit is easier to reason about.

Edits that change nothing must leave the flag alone. For a chapter, I compare the accepted title with the current one and return early when they match, skipping entryChanged as well. For a topic, the dialog writes back through storeTopicInfo, so I copy the record first and compare afterwards. I use a local sameRecord helper that checks Title, Window, Status, HelpId, HasHeader and RightToLeft. I still need to confirm that those are all the fields storeTopicInfo writes. If it writes more, the helper has to grow, or some real edits will be silently dropped. setStatus returns early when the status is already the one asked for. moveSelected now returns whether moveEntry actually moved anything. The move slots mark the project only then, so Up at the top or Left at the root stays clean. refreshIcons(true) still runs either way, as it does now.

Deletion can't be undone, so deleteEntry asks first, right after checking that something is selected and before closing any topic editors. That way, answering No changes nothing at all. The wording comes from deleteQuestion(*node), so the message names what goes. m_messenger needs an askYesNo. The QMessageBox-based messenger implements it with Yes and No buttons, No as the default, and returns true only for Yes. Any other messenger implementations, such as test fakes, will need the method too.

Cancelling the chapter or topic dialog still returns before anything is touched, as before. An edit through the dialog that only changes the title is caught by sameRecord, because Title is one of the compared fields.

Tests should cover several cases. An accepted edit dialog with no changes leaves ProjectModified false and does not call entryChanged. A changed title or a changed record field sets the flag. setStatus with the current status stays clean, and a different status sets it. A move at a boundary stays clean, and a real move sets it. With a fake messenger that answers No, delete keeps the entry, closes no editors and leaves the flag false. Answering Yes removes the entry and marks the project through afterTreeChange. Each marking path should also trigger refreshCommandStates.